Every test fixture restores the program's global state by hand, with its own list of reset calls in SetUp and TearDown. The lists repeat across fixtures, drift apart, and a forgotten one leaks state into later tests. Fixtures should state only what the test itself needs.

Today the QtSheetForms fixture calls ResetFoundationState and ResetReportServices in SetUp, and ResetSheetClock and ResetReportServices again in TearDown. It also has to include foundation/foundationstate.h to do so. The other sheet, dialog, CAD, diagram and report fixtures carry similar lists, each slightly different. I am moving to one shared per-test reset of the global state in the test harness, so these generic calls can go from each fixture. The header include goes too, since nothing else here probably needs it. This needs a check.

I keep ResetDocumentation("01.12.2026") in SetUp because it seeds a date specific to this test. I also keep the plain ResetDocumentation() in TearDown. SetUp still overrides sheetclock.TodayDateText, and ResetSheetClock no longer runs in TearDown, so I need to confirm the shared reset restores sheetclock and report services before or after every test. A test should show that a clock override or report-service change made in one test does not reach the next one. I also need to check that fixtures which still call a reset themselves, such as SheetFiles with ResetReportServices, do not conflict with the shared reset.